When the key frame button under the speed controls is clicked, its menu opens right under the button. The hover balloon for that button ("Select a predefined Key Frame") stays up, or comes back while the mouse is still on the button, and covers the "First" and "Last" entries. No balloon should show while a popup menu is open. Once the menu closes, hovering the button should show its balloon again as usual.

The balloon tooltips work by polling the cursor position: `poll` finds the control under the point and, after the hover delay, shows the balloon with that control's text. Nothing tells it that a popup menu has opened. So with the cursor still resting on the frame-number button after the click, each poll keeps the balloon showing, and it sits over the top of the menu. The simplest fix is probably in the tooltip code. While `QApplication::activePopupWidget()` is non-null, polling hides any visible balloon and shows none. Hiding the balloon from the button's click handler alone is not enough, because the next timer poll would bring it back. Checking for any active popup also covers other menus and combo-box dropdowns, not just this one.

The test can follow that shape. It shows the dialog, polls over the button and checks that the balloon text appears. It queues a zero-delay timer, then clicks the button. The menu's modal loop runs, and the timer fires inside it. There the test confirms a `QMenu` is the active popup, polls twice (so a first poll that resets state can't hide a second that shows), records whether `showing()` or the balloon's visibility is true, and closes the menu. Afterwards it asserts the menu was seen and no balloon was up. It then polls once more and checks the balloon shows again, so the fix doesn't leave the tooltips stuck off.